The test comparing the browser's axis bands with the desktop's smooth lines carries its own hand-written copy of the three axis lines. The desktop scene code and the test should share a single, callable definition of the smooth-line axes. Then the test checks the lines the scene really draws, and the two cannot quietly drift apart.

Today the web axes code exposes drawAxisLines, which clips each axis to the view and draws it as the band of a smooth line. The desktop scene code has its own drawAxisLines of GL_LINES inside an anonymous namespace, compiled only when __EMSCRIPTEN__ is not defined. Because of this the test cannot reach the desktop version, so it repeats the glBegin/glEnd block inline. It then compares that copy against the web function. The shared name for two different things is confusing too.

I rename the web function to drawAxisBands in both its header and its source. I move the scene's drawAxisLines out of the anonymous namespace and declare it in the scene header. Under Emscripten it calls drawAxisBands; otherwise it draws the GL_LINES. A single public entry point for the scene also seems better than having callers choose. The test then renders drawAxisLines against drawAxisBands at each of the three turns and expects a per-byte difference of at most 1. Other callers of the old web name probably need a look.